Re-exporting onto a card written before files named their album goes wrong when an album's folder holds anything besides today's tracks. An empty file, an untagged file, or a track since deleted or retitled in the library makes the whole album move to a numbered folder such as "Best 2". Such a folder should stay the album's, with nothing written over or removed, and a stray should be mentioned in the log. A file from a genuinely different album must still keep the folder apart. Telling card files apart should also no longer start an ffmpeg process per file.

Today a card file without album identity counts as the album's only if `CardTrackMatch::sameTrack` finds it to be one of today's tracks: same tags, as far as its tag form holds them, and the same length. It gets an `FFmpegRunner` to do this, and `CardAlbums` takes the check as a `SameTrack` std::function. Any other audio file in the folder counts as a foreign album's. That rule is too strict for the common cases. A zero-byte leftover, a file with no tags, a track the library dropped, and a track the library retitled all break the match, and the album is sent to a numbered folder even though the folder is plainly its own.

I want three verdicts for a file without identity. It is the album's when it is one of its tracks or names the album unmistakably. It is nobody's when it tells nothing. It is another album's only when it says so. "Names the album unmistakably" needs care. I compare album and album artist only where the file's form holds both names whole. An ID3v2 frame with the same two names is `same`, and a different album or album artist is `differs`. An ID3v1 trailer has no album artist, so a matching album there is only `unclear`, but a different album is still `differs`. Names the writer could not encode (Korean that came out as "???") are `unclear`. Shift-JIS bytes that read back as an ISO-8859-1 frame should still count as `same` when they decode to the album's name. So `naming` returns `same`/`differs`/`unclear`, and a test drives it over v2 and v1 files directly.

Strays are left alone but told. `CardAlbums::Place` changes from one optional notice to a vector of notices, and `strayNotice` gives an empty-file and an unreadable-tags wording. The test checks those exact strings and that the card's file list after the re-export is the old list plus only what was converted. A deleted track converts nothing. A retitled track writes "01 Song One.mp3" beside the old file and removes nothing.

Dropping the ffmpeg child matters both for speed and so that stopping stays simple. Tags and length are probably read in-process, so `sameTrack` loses its runner argument, and the existing tag-and-length test only needs the call updated. `CardAlbums` then holds a `CardTrackMatch::Matcher` built from the stop token instead of the std::function. It also keeps each identity's items in `tracks_`, so `holder` can ask whether a file is any of the album's tracks. To pin "no child", I'll swap the runner's ffmpeg for a counting one after planning two albums on an older card. I expect four skipped tracks and a peak of zero runs. The stop test loses its fake ffmpeg. A requested stop must throw `Cancelled` from both `sameTrack` and `matcher.holder`, and a stop in the middle of reading a length belongs to the length reader's own tests.

The "album" layout needs its own guard. There, albums of one title share a folder, so folder-level naming cannot decide. A file there is a track only by its own tags and length. Artist B's "Song" in "Best" must go to "01 Song 2.mp3" beside A's "01 Song.mp3", not be taken for it.

Elsewhere, a test that planted a plain text file to stand for "another album's file" would now see a stray and keep the folder. It has to write an ID3v2 header carrying another album's identity, built with `ID3Writer` and `AlbumIdentity::of`, so that B still moves to "B 2". The header comments in this file and in `CardAlbums` need rewording to match the new rule.